Building the cluster index runs on a single thread, even when the run asks for several. It bins every point into its cell and lays out the cell table one point at a time, so on large surveys this step is slow while the other cores sit idle. The index build should honour the run's thread setting and use up to that many threads. The resulting index must be identical to the one-thread result: the same cells, indices ascending within each cell, and the same fallback when a group of cells holds too many points.

Today `ClusterIndex::build` fills `cell_of` in one loop over the points and allocates `indices_`. It then calls `lay_out_narrow`, which does a counting sort in three serial passes. The first counts points per group in `base` and per cell in `start`, and gives up once a group passes 0xFFFF. The second turns the counts into group bases and 16-bit offsets within each group. The third places each point's index in file order, and a final backwards sweep shifts each cell's end into the next cell's start. If the narrow layout fails, `lay_out_wide` takes over. Nothing here is parallel, and `build_cluster_index` has no way to receive a thread count.

Binning is independent per point, so I split the point range with `split_work` and write `cell_of[p]` directly. The counting sort is the harder part. Sharing counts across threads would need atomics, which contend and lose the file-order placement that keeps indices ascending within a cell. Per-thread histograms merged afterwards cost memory per thread, and placement would still need file order per cell. I partition by whole groups of cells instead. Each thread owns a range of groups and scans all of `cell_of` in file order, acting only on cells inside its range. No two threads touch the same count or offset, and within a cell the points are still placed in ascending order. The price is that every thread reads the whole `cell_of`, but that is a sequential read. The group-base prefix over `groups` stays serial because it is short. The per-group offset conversion, the placement and the end-to-start shift all run inside each thread's own group range.

Several edges need care. When a group overflows, the thread that sees it sets an atomic flag and stops scanning. Other threads may keep counting, but `base` and `start` are local, so returning false keeps nothing and `lay_out_wide` runs as before. The count cap of 0xFFFF is checked on the group count before the cell's 16-bit count is bumped, as the existing comment demands. The upper bound `end_group * CELL_GROUP` is computed in 64 bits so the last range cannot wrap. The shift sweeps down from `min(cells + 1, end_group * CELL_GROUP)` to the range's first cell. Because a range starts on a group boundary, its first cell is set to 0 rather than reading the previous thread's data. This also covers the sentinel cell `cells` in the last group and replaces the old explicit `start[0] = 0`.

I allocate `cell_of`, `indices_` and `start` through `assign_populated` with the thread count, probably so their pages are touched in parallel rather than by one thread. `base` stays an ordinary zeroed vector because it has only one entry per group. `lay_out_wide` stays serial; I can parallelise it later if it matters. I still need to check how `split_work` behaves when there are fewer groups than threads, and whether it handles 0 as "all cores" as the header comment promises.

Beyond this file, `build` and `build_cluster_index` take a `threads` argument defaulting to 1, `lay_out_narrow` takes one too, and `run_phases` passes `settings.threads`. The header comment should say the result does not depend on the thread count.

Tests should pin that independence. The heaped-station case sits on either side of the narrow limit, so it should run with one and three threads and match brute-force binning both times. That covers both the overflow fallback and the multi-range shift. The general brute-force binning test should run with four threads.